The settings class still has the terse name TReg, and its flags live in a RegFlag namespace with lowercase names such as closeEndsProgram and dragDropDisabled. Its methods are capitalised (Load, Save, AddRecentFile, ReadLanguageFileName). This is out of step with the rest of the code's naming style and says little about what the class holds. It should get a descriptive name with consistent method and constant naming, with no change in behaviour.

Today the main window owns a TReg. It fills it from the settings store in its constructor and writes it back in the destructor. It reads flags such as RegFlag::closeEndsProgram, dragDropDisabled and numberingMode through reg_.flag, and the view controller sets numberingMode with setFlag. The view controller holds a TReg reference and forward-declares the class, and the header it includes is settings/treg.h. I am renaming the class to StoredSettings, the header to stored_settings.h, and the methods to lower camel case (load, save, addRecentFile, readLanguageFileName). The flag constants move into settings_flags with a k prefix: kDefaults, kCloseEndsProgram, kDragDropDisabled, kNumberingMode. The flag values and the way they combine with & and ~ stay as they are. I am not keeping aliases for the old names, because a half-renamed API would keep the old style alive.

Every user has to follow. That means the main window source and header, the view controller source and header with its forward declaration, comments that name TReg, and the tests. In this test file, the open/save tests set kCloseEndsProgram through window->reg() and seed an earlier run with kDefaults | kDragDropDisabled. The main-window tests seed kDefaults with kCloseEndsProgram masked out. Those tests don't change in meaning, so they check the rename: Cancel still keeps the window when closing ends the program, a disabled drop still leaves acceptDrops false, and a failed save still keeps the changes. A full build catches any caller I miss.